Tests that check a directory after an operation can only inspect files one at a time, so they miss stray, missing or altered files. Tests need a simple way to capture a whole directory tree, including hidden files and symbolic links, and compare it with another tree or an expected layout.

The test-support namespace already has small helpers: writeFile opens a path with truncation and checks that every byte was written, and fileBytes probably reads a file back. Anything broader, like checking that a copy or restore produced exactly the right set of files, would mean each test walking the directory itself. I want one helper that turns a root directory into a sorted QMap keyed by path relative to root. The value is the file's bytes, so two trees compare equal with a plain ==, and QTest can report a mismatch.

I'll walk the tree with QDirIterator using Subdirectories and filters Files, Hidden and System, so dotfiles and special entries are included and directories themselves are not. A symbolic link should not be followed and read. I record it as "-> " plus its target instead, so a link and a copied file don't compare equal by accident. Empty directories drop out, and that is acceptable for now. A test should build a small tree with a nested file, a hidden file and a link, and check the exact map.